If a Movie fails to set up its shared playback state (for example, memory runs out during construction), most of its methods crash. Only waitForLoadState and the destructor cope with that case. Calls like loadState, isDone, rate, volume, duration, start or setVolume do not. A Movie should always be safe to query and control. A failed setup should simply show up as an open failure in its load state.

Today Movie keeps its MovieState behind a std::unique_ptr created with make_unique inside the constructor's try block. If that allocation throws, state_ stays null. The catch block only marks kOpenFailed when state_ exists, so in that case nothing is recorded. waitForLoadState returns kOpenFailed for a null state, and the destructor returns early. Every other method dereferences state_ unconditionally: the inline accessors in the header and duration, currentTime, naturalBox, title, start, stop, goToTime, setVolume and setMovieBox. So a half-built Movie is a null dereference waiting to happen.

I could add null checks to every method, but that spreads the problem around. The better fix is to hold MovieState directly as a member. It then always exists, and the only failure left is starting the thread: std::thread can throw, though moving the address into the lambda cannot. In that case I set loadState to kOpenFailed, and all the guards go away. MovieState must be mutable because const methods lock its mutex and wait on its condition variable. It must also be declared before thread_, since the thread holds a raw pointer to it. The destructor still sets quit, pokes and joins before any member is torn down. I set target before the try so it is always set. The thread keeps a pointer to state_, so the object must never move. Copying is deleted, which also suppresses the implicit move operations. MovieState is already complete where the header's inline accessors use it, and <memory> is probably no longer needed there, though other uses are worth a check. A test should check that a Movie whose thread cannot start reports kOpenFailed and that calls on it do not crash.